The converter front only knows MP3, MP4, 3GP, WMA, WAV, AU, AIFF and OGG. The main program is gaining FLAC, Opus and M4A outputs. Today an .m4a output gets no muxer of ours, and .flac and .opus are not recognised either. An Opus request above what libopus accepts would fail to open. Separately, users want to pick which audio stream of a multi-track video is converted. They also want that stream's language to survive into formats that keep only global tags. The translation tests should pin all of this down.

Right now `muxerFor` maps only mp3, mp4, 3gp, 3g2, amr, wma (to asf), wav, au, aiff and ogg. Anything else returns an empty muxer. `translate` then passes the output through as a `file:` path without `-f`. The existing test "extension without a muxer of ours" uses `/o/-x.m4a` as its example, and the muxer table test expects "" for `a.m4a`. So M4A is exactly the case that currently falls through. I'm adding flac→flac, opus→opus and m4a→ipod. The ipod muxer is the one FFmpeg uses for .m4a files. That means the fall-through example has to move to an extension we still don't handle, and `.mka` serves.

For Opus, FFmpeg's own "opus" encoder isn't what we want. The command from the main program may name either "opus" or "libopus". The expectation should be libopus in both cases, the same way "vorbis" is already turned into "libvorbis". Whether that replacement needs new code or falls out of an existing encoder mapping still needs a look. libopus also has a bit-rate ceiling. `acceptedBitRates` gives a clamping range for wmav2 and libvorbis, and I'll add one for libopus: 500 bit/s up to 256000 bit/s per channel, with no range when the channel count is unknown. The tests pin the two sides. Mono at 320000 must come out as 256000, while stereo at 320000 is inside 512000 and stays untouched. FLAC has no bit rate, so its case just checks that `-f flac` is appended.

Tags are the other half. FFmpeg already copies global tags, and the stream's language travels with the stream. But mp3, wav, flac and aiff keep only global tags, so the audio stream's language is lost. In those cases I ask the `audioLanguage` hook for the language and add `-metadata language=…`. AIFF also needs `-write_id3v2 1`, otherwise its muxer writes only the title and comment. MP4/M4A and Opus keep stream tags, so they shouldn't even ask. The test records the calls and expects zero for them. I'm deliberately not adding the tag for every muxer, because that would duplicate what FFmpeg already does where stream tags survive.

The language needs filtering. An empty value or "und" means no language. Anything with control bytes, like an embedded newline, is dropped rather than written into the tag. When the hook yields nothing, AIFF still gets its ID3 option, so "no language" expects just `-write_id3v2 1`.

Choosing a stream adds `-map 0:a:N` when `audioStream` is non-negative. The language lookup takes the same index, with -1 meaning the default, and the test checks that the hook sees the input path and that index. For 3GP the work is split around our AMR encoder. There the map belongs in the decoding FFmpeg command, before the forced `-ac 1 -ar 8000` and the s16le pipe. That output holds no tags, so no metadata should appear. I'll pin that exact argument list.

The command-line table gets FLAC, mono Opus above its ceiling, stereo Opus with the encoder replaced, and AAC into M4A as ipod. The muxer table gets m4a→ipod, FLAC→flac and Opus→opus in mixed case. A new `StreamChoiceAndTags` test builds the expected arguments from `muxerFor` so each case only lists what sits between the command's options and `-f`.